When the log's name sits in a directory other users can write, the run already halts if another user's entry is there: a link, a file, a FIFO. It probably still appends to a regular file that root owns. But such a file may have been renamed there by another user from a folder they can write, since a rename keeps the owner, or it may be root's log from an earlier run. Either way nobody can tell who put it there. The run should halt at once with the log's code and a message saying why and what to do. The file must stay unwritten and its mode unchanged.

The test ALogEntryAnotherUserPlantedHaltsTheRun runs as root and sets up a shared directory that others can write. Each case plants an entry at Shared/ovicon.log and expects the run to halt with a "Log file ... can not be opened" line. The cases cover another user's link to a root-only file, another user's regular file and another user's FIFO. Every case checks that the victim file still reads "root's\n" and that nothing was made in the vault. None of them covers a regular file owned by root at the log's name. The code that opens the log probably treats that as its own log and appends to it.

The ownership test cannot tell these cases apart. In a directory others can write, another user can rename a root-owned file onto the name, and the file keeps root as its owner. They can take it from any folder they may write, such as a folder of root's left at 0777. Root's own log from an earlier run looks exactly the same. So the rule I want is this: where others can add entries, a file that is already at the name is not written, whoever owns it. The run writes only a file it makes new. The background rules for other writers say much the same: a writer that reads before it writes refuses a file found there, and one that only replaces a file of its own puts a new file in its place by a rename. The log is appended to, so it falls on the refusing side.

I could try to tell the earlier-run log apart from a renamed-in file, by link count, age or content. None of those can prove who put the file there, so I would rather refuse both. The message then has to say plainly what to do. It reads: "written: it was there already, and another user may have put it there (a rename keeps a file's owner), and directory ... is writable by others; remove it (a new file is then made), or use a directory only you (and root) can change". It follows the same "Log file ... can not be opened: file ... is not" prefix as the other refusals, so the exit code stays the log's.

For the test I need a folder of root's that others may write. I create it with mode 0777 and then chmod it, because the umask would trim the mode set at creation. In it I write root.txt at 0644 and let nobody rename it onto the log's name through test::RunAsNobody. A second case simply writes root's own file at the log's name.

Both cases expect the FoundThere line. For each of them I also check that the log still holds "root's\n", so nothing was appended. For the renamed-in file I check that its mode is still 0644. The refusal must not tighten or loosen the mode of a file it will not touch, in the way the configuration writer now makes its file 0600. The existing cleanup unlinks the log after each case, so the cases stay independent.

The logic that opens the log still needs a look. I want the test to pin down that the refusal happens before any open that could append or change the mode. I also want the message text exactly as above, since the test compares the whole output line. The FIFO case only changes its layout.